During fast HTTP downloads, the worker thread wakes the main thread every time the socket briefly runs dry, which can happen hundreds of times a second. The main thread then competes with the sender for CPU and slows the transfer. The listener should be fed only when the sender has actually paused, not on microsecond gaps.

Today ReceiveWouldWait answers true as soon as the socket holds zero bytes according to available. ReceiveResponse calls it before every ReceiveSome and notifies the feed each time it answers true. In a fast transfer the buffer empties for microseconds between packets, so this fires constantly. I want the check to tolerate a short gap, so I am adding a graceMs argument. If no bytes are there, the check waits up to that long for the socket to become readable and then asks available again. Closing or failing the socket ends the wait early, but only bytes count as a reason not to notify, so a closed socket still returns true. A graceMs of zero keeps the old immediate answer.

This needs a waitReadable entry in SSocketCalls, built on poll for POSIX and select for Windows. The header comment also changes, and the caller passes a short constant. A test should use fake socket calls to check three things: bytes arriving within the grace suppress the notify, a timeout or a close still notifies, and graceMs 0 never calls waitReadable.